Across the tests, every search over a word file repeats the same sequence by hand: select the file source, open the file, run the search, then close it. When an assertion fails in between, the file stays open and later tests start in a leaked state. Opening and closing should be paired automatically and always undone at the end of scope.

In this helper, find() calls dictsource(DICT_FILE) and then dictopen(path). If dictopen fails it returns "cannot open" plus the path. Otherwise it calls runsearch and then dictclose. That part is tidy enough. The other tests repeat the same steps, though, and an ASSERT that fails between open and close returns early and skips the close. I am adding a small scoped holder in the test utilities header. It records what dictopen returned and closes only if that was 0. Its search() returns -1 when the file did not open. Here, find() becomes a single call that treats a negative result as "cannot open". I can drop the dictionary include because the header now brings it in.

I also need to check the edge cases. runsearch's own results seem to be non-negative codes such as SEARCH_OK, so -1 does not collide with them, but that deserves a look. Callers that expect a failed open, such as the EFBIG and named-pipe cases, must not call dictclose, and the destructor's check covers that. A test that asserts dictclose's return value needs an explicit close that also disarms the destructor. Existing tests should keep their results unchanged.